When a product update completes, files that the newest release no longer ships stay behind in the simulator folder. The updater should remove those dropped files once the new version is installed. The test fake service has to be able to serve the removal list the service publishes, so this behaviour can be tested end to end.

The fake service already answers the summary, the manifest and the file list through `server.answer` at paths built with `query(productId, version)`. It has no answer for the list of files a release dropped. The updater will call `removeDroppedFiles` after `installFiles`, and that needs such a list. So I am adding `setRemovalList`, which dumps JSON, and `setRemovalListText`. The text form takes a status that defaults to 200, so tests can also serve a malformed body or an error response. Both answer "/manifest/removed" with the same query shape as the other endpoints.

I am also adding a `droppedEntry` helper that builds a FilePath plus an MD5Hash computed by `referenceMd5`, just as `manifestEntry` does. The digest probably lets the updater delete a file only if it still holds the released bytes, leaving a copy the user edited. Tests should pin that down, along with a failed removal-list request and the rule that a product failing earlier keeps its files.